Setting an object's frame index (argument 18) on a source that is neither a GIF nor a video always marks the object as changed, even when the index stays the same. That causes needless redraws. It should count as a change only when the frame actually differs.

In set_display_object, the argument 18 slot applies the operator to o.frame_index and stores the result. It then branches on the source: GIF sources redraw the frame through draw_gif_frame, and AVI sources set changed because the video source shows the frame. Every other source also sets changed = true unconditionally. For those sources nothing is redrawn, so an assignment that leaves the index where it was still produces a change for no reason. I'll capture the index before the operator runs as old_frame and OR in f != old_frame. I use |= rather than plain assignment so that a change flagged by an earlier argument in the same call isn't cleared. The GIF and AVI branches stay as they are. I'm only trimming the AVI comment, since it doesn't need to mention when the source is built.

I compare f, the 64-bit operator result, not the truncated int32 store. The out-of-range branch on f < 0 || f >= o.frame_count comes before this and is left alone. A test should check three things. Setting the same frame on a plain image leaves changed false, unless another argument set it. A different frame sets it. GIF and AVI sources still report a change.